This file's layout has drifted from the project's formatting style. One call puts the request body and a long callback lambda on a single overlong line, and an assignment is wrapped although it fits on one line. Reformat it to match, changing no behaviour, so diffs stay clean.

In `Walk`, the `transport.multistatus` call for `DavRequest::FindCalendars` puts `DavBodies::propfindCalendarHome()` and the opening of the `[self]` lambda on one line, which runs past the line limit of the project's formatting style. Further down, in the loop over responses, the `href` declaration from `transport.origin().path(result.calendarHome, response.href)` is split after the `=` even though the whole statement fits on one line. Neither affects what the code does. It only looks inconsistent and makes later diffs noisier. I apply the formatter's layout rather than hand-picking breaks: the lambda moves to its own argument line, aligned with the other arguments, and the `href` declaration joins into one line.

The logic, the off-origin failure path and the `VTODO` filter stay exactly as they are. Other files get similar reflowing, so this belongs with them. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should now report nothing for this file.